Refreshing the symbol directory does not always download both listing files. If one file on disk is very recent, for example written moments ago or stamped ahead of the clock, it is reused instead of fetched. The pair can then come from different moments. A refresh should download both files every time and replace both together.

fetchListedFile asks for a refresh by setting maxAge to 0s. That only works if fetchCachedFile treats every file as stale at that age. cachedFileIsFresh compares the file's age against maxAge and now. A file whose age is zero, or negative because its timestamp is ahead of now, probably still passes, so the body comes back from cache. downloadSymbolDirectory then skips any download whose origin is not fresh. The pair can end up half new and half old, with no sign that the refresh fell short. Trying a negative maxAge would just lean further on how the age is compared. I would rather state the intent outright: the request gets a forceDownload field, default false, and fetchCachedFile checks it before it looks at the cache at all.

Once both files are always downloaded, the origin check in the write loop can never skip anything, so I drop it. An error from writeFileAtomic still leaves the old file in place and records only the first failure. Other callers of fetchCachedFile keep their cache behaviour because the field defaults to false; each probably deserves a quick look anyway. A test should place a file stamped at now, or slightly in the future, then refresh and check that both files are requested and both are rewritten.